The loop in DataLayoutBar::build that adds the New, Add, Remove and Options buttons to the button row is not laid out the way the project's formatter wants it. The file should be formatter-clean so format checks pass and unrelated reformatting stops showing up in later edits.

The loop in DataLayoutBar::build walks a std::initializer_list<QWidget*> of newButton, addDataTrackButton, removeDataTrackButton and dataOptionsButton, and calls buttons->addWidget on each. It works, but its line breaks leave the list aligned far to the right, past the opening brace. The formatter would break after the colon of the range-for instead. It would then put the initializer list on its own indented line and fit removeDataTrackButton and dataOptionsButton together on the last line. Since I am already touching the data-edit code alongside this, I want the file to match the formatter.

I only rewrap the statement. The element order, the QWidget* element type and the loop body stay as they are, so the buttons are added in the same order and nothing about the bar changes. I don't restructure it as separate addWidget calls, because that is a code change rather than a formatting one. No new test is needed. The existing tests that build the bar and find these buttons by name should keep passing unchanged.